The resume-download tests cannot say exactly where the retry resumes. A dropped connection closes at once, so how many bytes reach the part file first depends on timing. The tests need a way to end a stalled connection on demand, so they can assert the exact resume offset.

Today, when a LoopbackResponse has holdOpenAfterSending set, the content provider in Handle calls Sleep for 24 hours once it reaches the sendOnly limit. Nothing ends that stall except Stop. The Dropped helper in the tests therefore closes right away, and the client may not have written everything before it sees the drop. That is why the tests only check that the Range start is above 0 and at most kDropAt. I want the server to hold the connection until a test drops it. The test can then wait until all kDropAt bytes are counted and assert "bytes=kDropAt-" exactly.

I add a drops_ counter next to stopping_ under mutex_. Hold waits on stopWake_ until stopping_ is set or drops_ moves past the value it read on entry. DropHeld increments drops_ and calls notify_all. A counter is better than a flag: it needs no reset, and it only releases holds already waiting. A hold that starts after a DropHeld call keeps waiting. Reusing stopWake_ means Stop still ends every hold. The tests use DropWhenRead, a yield hook that calls DropHeld once c.run.bytes.received equals kDropAt.